A text file reader today only reads from a path on disk. Some question files arrive as text in memory rather than as a path, and right now that text has to be written to a file before it can be read. Those bytes should read exactly as a file of the same bytes would, with the same line ends and every byte kept.

Right now CTextFile reads only through a handle. IsOpen checks m_nHandle >= 0, ReadString reads from m_buffer, and Fill pulls in the next chunk with ReadSome. Text that is already in memory has no way in. I don't want a second line splitter, because the CR-before-LF rule and the split-buffer cases would then live in two places. So I'll let the text itself be the one buffer. A new m_pData points at either m_buffer or the stored string. OpenText sets m_nEnd to the string's size and clears the path. In text mode Fill returns false, so the end of the text ends the read.

Several other places need the same mode. IsOpen must also report true for text, and ReadString should use IsOpen instead of checking the handle directly. SeekToBegin only resets m_nPos in text mode. Close clears the flag and frees the string. Open has to set m_pData back to m_buffer. The test should run each input, both from a file and from memory, and check the same lines come back. That covers NUL and high bytes, a lone CR, a CR at the 64 KiB boundary, a multi-megabyte line, and rereading after a seek.